When the settings folder path is deeper or longer than Windows allows for a folder, creating the folder tree still tries every level and the caller retries many times. The folder can never exist. Such a path should be refused at once, with the standard "filename or extension is too long" system error, so callers can stop retrying and log it. Normal folders must still be created level by level as before.

ForceDirectories strips the trailing delimiter, returns true if the folder exists, and otherwise recurses on ExtractFileDir until it reaches a drive root ("C:") or a path with no parent. It then calls CreateDirectoryW from the top down. Nothing limits the path's length. With an APPDATA path of thousands of "\d" levels, it recurses once per level, makes a CreateDirectoryW call that cannot succeed, and returns false with no distinct error. EnsureFolder repeats this up to 101 times. I'll check the length after the delimiter is stripped. Anything over kMaxFolderPathChars (247) gets plat::kERROR_FILENAME_EXCED_RANGE and an immediate false, before any level is touched. EnsureFolder then stops its loop when ForceDirectories fails with that error, and the header comment states the refusal.

The length check alone would bound the recursion depth. I'll still replace the recursion with an explicit walk that collects the missing levels up to the first existing one, using the same drive-root and no-parent stop conditions. It then creates them in reverse order. That keeps stack use flat and makes the order obvious. A level whose CreateDirectoryW fails counts as success if it exists anyway, which covers another process creating it concurrently. The first real failure stops the walk. A test should give a very deep APPDATA path and check three things: the config object is still created, not even the first "\d" level appears, and the log's first error reports the settings path with system error 206.